When an I/O error message includes a file path that isn't valid in the current encoding (for example non-UTF-8 bytes on Linux, or wide characters on Windows), the message text can throw or come out garbled. Such error messages should always render readably and never fail.

Right now CoreError::text() formats the Io kind by calling path_.string() on the stored std::filesystem::path. On Windows that conversion from the native wide string to a narrow string can throw, or can mangle characters that the active code page can't represent. On POSIX it passes the raw bytes straight through, and those may not be valid UTF-8. An error-reporting path should never raise a second error, so formatting the message has to be total.

I'll use the shared lossy UTF-8 helper from paths.h and pass it path_.native(), so each platform's native string gets converted with replacement characters where needed. I'm not reaching for u8string(), because it can still throw on bad input and its return type changes between C++ standards. The other error kinds only format plain strings and stay as they are. A test should build an Io error from a path with invalid bytes and check that text() returns without throwing and still contains the message.